Forms look up their controls by object name, and a name that does not match the .ui file silently gives a null pointer. The failure then shows up later as an unrelated crash. A missing control is a program fault and should stop the program at the lookup with a clear message naming the form and the control. This should hold in release builds as well as builds with assertions.

Today a form or test calls findChild by name and gets nullptr when the .ui file lacks that control. Some callers dereference it at once, and one test helper only records an EXPECT_NE failure and then carries on. The crash or wrong result comes away from the cause, and nothing reports which form was wrong; only that one test helper reports which name was wrong. I want one shared lookup in the zs namespace that takes the form as a const QObject* and the name as a QString. It returns the typed child. If there is none, it calls qFatal with the form's class name from metaObject() and the control name. I am choosing qFatal over Q_ASSERT because an assertion disappears in release builds, and this check has to fail in every build. The header now needs QObject.

Other files probably need to switch their lookups over. The test helpers for the tkfx, znzj and login tests, the local child templates, and the raw findChild calls in the box and button helpers should go through a test-side child that likely wraps this lookup. A test should check that a present control is returned with the right type. Checking the fatal path would need a death test, if the project wants one.